The SWF corpus tests each carry their own copy of the same helpers. Each one lists the sorted .swf files under the shared corpus folder, loads the oracle's per-file table, checks that a tag writes back byte-for-byte where it was read, and sums the oracle's tag counts for a set of codes. The copies have already drifted. The action corpus test's write-back check is looser than the shape test's, and it hard-codes the action tag codes as strings. I want all the corpus tests, starting with the action one, to use one definition of each check, so that they agree and future fixes land everywhere at once.

Today the action corpus test defines its own `WritesBackUnchanged`. It writes the tag object into a buffer through `TBitsEngine`, then compares the written bytes against `reader.MainStream()` starting at `info.Position`. It rejects only the case where the written bytes would run past the end of the stream. Its `LoadCorpus` takes a folder, lists the `.swf` entries in it and sorts them. The first test builds that folder from `shared / "corpus" / "swf"` and parses `oracle.json` there, taking its `"files"` member. To get the expected action tag count, it walks the `"tagCodes"` and `"spriteTagCodes"` groups of an oracle entry and adds up the numbers stored under the literal keys `"12"` and `"59"`.

The shape corpus test has nearly the same code, and the general corpus test has its own `CorpusFiles` and body slicing. The copies are not identical. The shape version of the write-back check also requires `written.size() == info.FullLength()`, so a tag that writes fewer bytes than it occupied fails there. In the action version, the same tag passes as long as its shorter output happens to match the start of the original. That difference is the real cost of the duplication: two tests that claim to check the same property check different things. So I am moving these helpers into a shared corpus support header. The pieces are `test::CorpusFiles`, `test::CorpusOracle`, `test::WritesBackUnchanged` and `test::OracleTagCount`, and all three corpus tests use them. The shared write-back check should keep the shape test's length condition, which is the stricter and more honest one.

In this file, `LoadCorpus` will take the shared root and iterate over `test::CorpusFiles(shared)`. Both tests then pass `shared` directly instead of building the folder path. I need to make sure `CorpusFiles` still returns the files sorted, because problem messages and any printed output depend on a stable order. The oracle becomes `test::CorpusOracle(shared)`. In the general corpus test it replaces `oracle["files"]`, so it must return the files table itself, and `oracle.Find(name)` keeps working unchanged.

For the count, I would rather not keep string literals for the codes. I will add a `kActionCodes` array built from `TSWFDoAction::kTagID` and `TSWFDoInitAction::kTagID`, and hand it to `OracleTagCount`. That function does what the shape test's `OracleCount` did: for each code it looks up `std::to_string(code)` in both groups, so sprite-nested tags are still counted. `IsActionTag` stays as a separate predicate for now. It could be written over the array, but it is a trivial comparison and changing it adds nothing.

One edge case: the stricter length check may turn an action tag that used to pass into a reported problem. If that happens, it exposes a real write-back bug rather than a regression in the test. Files the oracle marks as not ok, or does not list, are still skipped for the count comparison, because the guard on `entry` and `["ok"]` stays. The raw-tag reporting and the button and placement test logic keep their shape. Only their write-back call moves to the shared helper.

The other corpus tests change alongside this one: the shape test drops its local helpers, and the general test uses `reader.TagBody` for body slicing. Separately, the action tag unit test moves its `ReadTag` into the stream test support, gaining an explicit version argument. What the suites should pin down afterwards is unchanged behaviour on the shared corpus. The same files must load, the action counts must match the oracle for every ok entry, and every action, button and placement tag must write back at the same length and bytes. Running all three corpus tests against the shared data should confirm the move lost nothing.